The exporter test `TestExporter::tables` fails under Qt 6 but passes under Qt 5. It checks that each exported CSV row matches the model's arrays. It does this by comparing whole `QVector<double>` rows. When a model value is negative zero, the CSV holds "0", which parses back as positive zero. Qt 6's vector comparison then treats the two as different. The test should accept rows that are equal as numbers, so negative and positive zero count as the same. It should still demand exact values otherwise, and behave the same on both Qt versions.

Right now the test reads the k-space and R-space CSV tables back through `rows`, which calls `toDouble` on each cell. It then checks each parsed row against a `Values` row built from the model (`kGrid`, `chi`, `wave`, the envelope and window values, and the FT bins) with `==` on the vectors. `QString::number` writes a negative zero as "0", so the CSV loses the sign. Under Qt 5, vector equality compares element by element with `==`, and there -0.0 == 0.0 holds. Under Qt 6 the comparison of a `QVector<double>` appears to be bytewise, and -0 and +0 have different bit patterns, so any row holding a signed zero fails. FT bins with an imaginary part of -0 are a likely source.

The fix is a small helper, `sameNumbers`. It compares the two rows with `std::equal` over both ranges, which uses `operator==` on each double. The four-iterator form also fails on a length mismatch, so a row with a missing or extra cell is still caught. I considered making the exporter write "-0" instead. That would change the output format to satisfy a test, so I rejected it. Tolerance-based comparison would weaken the bit-exact intent, so I rejected that too. NaN would still compare unequal, as it did under Qt 5. The comment above `tables` should say the match is exact except for the sign of a zero.

Building against Qt 6 also turns up a `qsizetype` that is passed to a `%d` in fprintf in the soak tool. It needs an explicit `int` cast. The test should pin down exact per-cell equality, including row length, for every k row and every R bin.